The statement window is gaining titles that carry several claims, plus a table of costs, but its tables are not ready for that. A payment cannot say which claim it pays off first, so it can only be applied to the debt as a whole. The cost rows also have no proper editors: their date and amount cells should behave like the payment cells, and a screen reader should announce them as the costs' date and amount, not as a payment's. Each payment should show which claim it targets, or that it targets none.

Today the payments table has two custom editors. The date delegate builds a frameless line edit with a JJ/MM/AAAA placeholder. The amount delegate wraps the default editor. Both hard-code their object name and accessible name: "dateAcompte" and "Date de l'acompte", "montantAcompte" and "Montant de l'acompte, en euros". The costs table needs the same date parsing and the same locale-aware amount handling. If I reuse these delegates as they are, a screen reader would announce a cost's date as a payment's date, and tests that look editors up by object name could not tell the two tables apart.

Rather than writing near-copies, I'll let both delegates take a name and a spoken label, with defaults equal to the current payment strings. The existing call in setPaymentDelegates then stays untouched and keeps its exact names. A new setup routine for the costs table installs the same two classes on CostDate and CostAmount, using "dateFrais" / "Date des frais" and "montantFrais" / "Montant des frais, en euros". The parsing and storing logic stays in one place.

For the payment's target claim, a combo box fits best. Its first entry is "—", meaning no particular claim, and the claims follow in order. The list of claims changes while the user edits the claims area. So the delegate takes a callable that returns the current names, not a fixed QStringList, and reads it each time an editor opens. That way the combo never shows stale names. The editor is named "creanceAcompte" with the spoken label "Créance que l'acompte paie d'abord".

The cell keeps two values. Qt::UserRole holds the claim's zero-based index, with -1 for none, because that is what the calculation needs. The visible text is the claim's number counted from 1, or "—". When the editor opens, the stored index plus one selects the combo entry, and an invalid value falls back to "—". When the edit is committed, the combo index minus one goes back into UserRole and the text is rebuilt from it. A small helper creates this cell, centred, for a given row and index. fillPayments and addPayment both call it with -1, so loaded and newly added payments start with no claim and never leave the column empty. Whether a loaded payment should restore a saved claim depends on the model side and still needs a look.

One edge case is a claim that is removed while payments still point at it, or a shift in the numbering. The stored index can then refer to the wrong claim or to none at all. Renumbering or resetting those cells belongs wherever claims are removed, and I need to check that path. Around this file, the header has to declare the new setup functions and include <functional>. PaymentClaim and the Cost* column constants must exist, the .ui must provide the costs table and the extra payment column, and the window's setup code must install these delegates.

Tests should pin down several things. The editors in the costs table carry "dateFrais" and "montantFrais" with their spoken names, while payment editors still carry the old names. A new payment row shows "—" with UserRole -1. Picking the second claim in the combo stores 1 and shows "2". Picking "—" again goes back to -1. The combo lists claims added after the delegate was installed.